The capture editor's property strip shows edits to style, shape, marker number and diameter, but none of them reach the document. The cancel-output and retry buttons under the feedback area do nothing when clicked. Keyboard command equivalents are not honoured either, because shortcut handling never reaches the editor. Closing an editor while an output is still running can leave the application's single output permit and the document's lock held for good, which blocks later copies and saves. The strip, the buttons and the keys should all act on the editor, and tearing down an editor should always free what its output held.

Right now `wireProperties` connects only `onValidationFailure` and `onReturnToCanvas`. A comment there says style, shape and marker commands will come later. `buildFeedback` creates `cancelOutputButton` and `retryButton` but never connects them. `event()` handles Resize and a few other cases and lets everything else fall through, so a ShortcutOverride never reaches the editor's key handling. The destructor unwires the chrome and stops timers, but it does nothing about an in-flight composition. If the view goes away mid-output, whatever released the permit and the document lock is gone with it.

The header now declares `changeStyle(style, kind, preview)`, `chooseShape`, `changeNumber` and `changeDiameter`. I bind the strip's `onChange` and `onPreview` to `changeStyle`, with preview false and true respectively, and bind the other three callbacks directly. Each callback goes through `whileAlive` like the existing ones, so a callback arriving after destruction is dropped. The two buttons connect to `cancelOutput` and `retryOutput` with `this` as context, so Qt disconnects them when the view dies. For keys, I intercept ShortcutOverride and pass it to `performKeyEquivalent`. When that accepts the key I return true, so the application's shortcuts don't take it first. Other keys still go through the normal path; I'm not handling them in `keyPressEvent` alone because an override would already have consumed them. In the destructor I cancel `m_compositionTask` and then call `finishSessionOutput(false)`, after `unwireChrome` and `stopTimers`. That way teardown releases the permit and the lock as a failed output rather than leaving them held. `finishSessionOutput` needs a look to confirm it is harmless when no output is running.

Edge cases: destroying the view during composition, destroying it with no output running, and a strip preview followed by a commit. Tests should check three things. First, the output permit can be acquired again after a view is destroyed mid-composition. Second, a strip change commits while a preview does not. Third, a ShortcutOverride for a command key is consumed by the editor.